The generation-2 pattern tuner can only produce weights that replace the engine file's evaluation. The fitted weights must relearn everything, material included, instead of building on a hand-written evaluation that already works. I want to tune weights that sit on top of the engine file's evaluation and learn only what it misses. The search should then score with the file's evaluation plus the patterns. The weights file should record that mode, and the tuner should expose it as a `--base engine-file` choice. A test should show that the fit leaves material to the base and recovers the planted remainder.

Today the fitter scores each row as the opening/endgame blend of region and term weights and nothing else. The test helper `PlantedPositions` labels positions with the sigmoid of `k` times `PatternEvaluate(pos, truth)` alone. The search's evaluator follows the same split: it either calls the pattern evaluator or the engine file's `Evaluate`, never both. So there is no way to express "the file's score plus a correction." That is what I want when the file's evaluation is already decent and the patterns should learn only its blind spots.

The fix is to carry a fixed part per labelled position. `TLabelledPosition` gets a `base` score, the fitter's row gets a `base` that `Score` adds before the sigmoid, and `FitPatternWeights` fills it only when the start weights say `onEngineFile`. The flag lives on `TPatternWeights`, so it travels with the weights into the file and the search. `TEvaluator` then adds the file's score to the patterns and clamps the sum to `EvalMaxScore`. I could subtract the base from the labels instead, but labels are probabilities, so the base has to go inside the sigmoid. A flag on the weights is better than a search-side option because weights fitted on a base mean nothing without it. For the same reason, `WithFamily` has to keep the flag. The file format writes version 2 with `base engine-file`, since the old version-1 diamonds files must stay as they were. The parser rejects the base line in version 1, a repeated base line, or a base line after any term or region line, because it changes what those weights mean.

For the test, I extend `PlantedPositions` with an optional base weight set. The base score is added inside the sigmoid and stored on each position. I use `TPatternWeights::Plain` as the base, which carries material 100/300. The planted truth has its terms zeroed, one region weight at 90, and tempo at 5. The fit starts from zero regions and terms with `onEngineFile` set.

If the base were ignored, the fit would have to put material into `termMen` and `termKings`. So I bound those: below 15 for men and below 45 for kings in every phase. That is a clear sign the material was left to the base. The base carries the planted scale, so the fitted `k` should land near 0.01. The loss should also fall.

Finally I check generalisation on fresh positions from index 8000 on. For each one I compare the fitted scaled score, base plus patterns, against the planted one. The summed error should be under half that of the base alone.